The show's slot data lives in two places: the show document and a separate text copy of the slot grids. The two only agree when someone remembers to sync one from the other, and they already drift apart. At start-up the first animation slot is named "Anim 01" in the document but shows "Anim01" in its grid row. Starting a New session also requires passing the grids along so they can be refilled. I want the show document to be the only place slot state is kept, so a New session needs nothing but the document. The grids should always show exactly what the document holds.

Today TShowDocument::NewSession takes a TGridText alongside the format flag. For every slot it clears the document and also resets the matching anim and text grid rows, setting chaser captions along the way. At the end it calls RefreshEditors to push the document back into the cells. There is a second direction as well. SyncFromEditors reads names, text values and the five settings columns out of the grid cells. Settings cells that don't parse keep their previous value. Beam cells that don't parse fall back to the field's default and are then clamped to the field's range. So every edit goes cells, then sync, then document, and every document change needs a refresh to become visible.

The root problem is that slot state has two owners. Any path that forgets a sync or refresh leaves the two disagreeing. The core test shows this: the start-up document holds "Anim 01" while the grid row reads "Anim01", and a load test has to call SyncFromEditors by hand after editing a cell. I will make the document the only owner and remove TGridText, SyncFromEditors and RefreshEditors from the document layer. NewSession then needs only the new_1_3 flag. Grid cells become a view that reads from and writes into the document directly, and that view belongs with the editors, not in the document.

I could keep TGridText and just sync more often. That still leaves two copies, and it keeps the document depending on a presentation type. A dedicated editor-side cell layer over TShowDocument removes the drift by construction. The start-up row reset moves there too, which the card benchmark will call per slot kind instead of filling grids and syncing.

The edge cases carry over rather than disappear. The number column must stay put when rows swap. Headers read as their titles and out-of-range cells read as empty. The anim file column is display only. A numbeams value of 3 is shown as "4". A reset anim row with the V1.3 format has blank shift 2, while a New session with the V1.3 format has 3. Whatever owns the cells now must keep the clamping and the keep-previous-on-junk rules when writing into the document. I still need to check that the new cell layer applies them on each cell write, since there is no longer a batch sync to apply them.

For this test file, the TGridText tests and the SyncTest fixture go away here. Their behaviours should be pinned again next to the editor cell layer, probably including the beam clamp table and the settings parse cases. I also drop the grid include and the using declarations. In the NewSession test, the grids argument and the grid cell set before the reset go. The grid cell checks become document checks: animsettings[0].blankShift is 3 and textsettings[0].scanspeed is 20000 after NewSession(true). The other expectations in that test stay as they are.

Elsewhere, the show document source drops its int_text include and the grid code. Core tests read cells through a helper built on core.Document(). Their expectations change where the two copies used to disagree: the start-up document now reads "Anim01", and the saved beams row after a New session is "0;Beam01". TCardContext loses its grids member, so its callers need updating. I also need to check that nothing else still calls SyncFromEditors, RefreshEditors or core.Grids().